The SDL platform-layer source, like several other files, does not match the project's formatting style. Some lines run past the column limit, including a long error-message call, the window-flags expression and the window creation call. Short switch cases are spread over several lines where the style puts them on one, and a few include blocks are out of alphabetical order. Mixed formatting makes reviews noisy, because unrelated reflows show up next to real edits. The files should match the style the formatter produces, with no change in behaviour.

The SDL layer works correctly today. `ButtonMask` maps left, right and middle SDL buttons to the kit's mouse masks. `StartVideo` refuses any driver other than x11 or wayland and prints a message saying why. `Open` creates a resizable window that is fullscreen-desktop unless windowed. `PumpEvents` turns SDL events into quit, key, text and pointer input. None of that is wrong. The problem is layout. Several statements are longer than the column limit the rest of the code keeps to, and switch statements use a tall one-statement-per-line form where the style wants short cases on a single line.

I am not going to hand-edit toward a guess. I will apply the formatter's style across the file, and across the sibling files that share the same problems: the headless event pump, the window/button painting code and the image draw-list test. Fixing only this file would leave the same noise elsewhere. It would also mean the next person who runs the formatter on a neighbouring file produces an unrelated diff.

The reflow rules are simple. Long calls break after the opening parenthesis, or at argument boundaries aligned under the first argument. The fprintf with the "no display" message goes onto its own lines. The message text must stay byte-for-byte the same, including the escaped quotes around the driver name and the trailing newline. The `flags` expression wraps after the `=`, and `SDL_CreateWindow` rebreaks between the two `SDL_WINDOWPOS_CENTERED` arguments. `SDL_SetWindowFullscreen` in `SetWindowed` wraps its second argument.

For the switches, a case whose body is one or two simple statements ending in `break` or `return` collapses onto the label line. Examples are `SDL_QUIT`, `SDL_TEXTINPUT`, `default`, and the `ButtonMask` cases. Some cases must stay multi-line. These include cases with braced bodies that declare locals, such as the key-up handling that clears `downCode[sc]`, and cases with an early `break` on a window-id mismatch, such as `SDL_WINDOWEVENT`. In the other files, a case label carrying a trailing comment (the clip-rect "across band edges" and "empty" cases) keeps its body below. A fall-through label like `WM_SETFOCUS` stays on its own line above `WM_KILLFOCUS`. I need to make sure no `break` moves or disappears, because that would silently change control flow.

The include reorder in the test moves `kit/image.h` after `kit/graphics.h`. This only works if neither header depends on the other being included first. Each should be self-contained, but I'll confirm by building rather than assume.

No new test is needed for pure formatting. The check is that everything still compiles cleanly and the existing suites pass unchanged: the headless pump scripting, the button behaviour and the randomized draw-list comparison. A second formatter run over the touched files should then produce no further changes.